The render engine and the Python binding each carry their own copy of two rules from the tool: how a file's channels are mapped onto a plug-in's inputs (including `--channels` lists), and how an automation's value is read at a given time. The copies can drift apart. Edge cases are also unclear, such as a file with no channels, a plug-in with no inputs, or an empty automation. I want one shared version of each rule that the tool and the binding both use. Its behaviour should be pinned down for any channel and input counts, and for points at equal times.

Today the Python module keeps a private `valueAt` over (seconds, raw) pairs, with a comment saying it follows the tool's rule. It interpolates linearly between points and holds the first and last values outside them. It also keeps its own `kSilence` and `kMixdown` constants for channel mapping, while the tool decides the map in `chooseChannels`. Two copies of one rule is the real problem: a fix in one place leaves the other render path behaving differently. `valueAt` also reads `points.front()` with no guard, so an empty list is undefined. In `chooseChannels`, a count of zero on either side falls through to the ordinary branches, which were written with real audio in mind. For example, a mono file into zero inputs probably reaches the "mono feeds inputs 1 and 2" handling.

I'll move both rules into shared headers, `plughost/Automation.h` and `plughost/ChannelMap.h`, and have the binding include them. I'm not patching each copy separately. The channel map returns its sources together with any human-readable notes, so the tool's messages and the binding's result come from one place. The binding's `Automated` then holds `AutomationPoint`s. `makeAutomated` checks the Python input up front: at least one point, and times from 0 in order. A bad automation is refused at the boundary rather than handled later in the block loop.

For the zero cases I want no audio, or nothing to take it, to mean silence with no note at all. Zero channels gives every input silence, and zero inputs gives an empty map. The tool needs an early return for `fileChannels <= 0 || inputs <= 0`, and its header comment should say so. Negative counts are a caller bug, so they should raise an error naming both counts, like "-1 into 2", rather than silently producing a map. For automation, an empty list returns 0. Two points at the same time act as a step, so at that instant the later value wins, which matches how the old loop fell through to the last point.

The tests belong in the engine's API test file as two new cases. One is a table over channel and input counts. It checks the sources exactly and that there is either no note or exactly one note containing the expected text. The table covers:
- equal counts;
- mono into 2 and into 4;
- three channels mixed down to one input;
- extra inputs getting silence;
- a dropped third file channel;
- the zero cases.

It also checks `--channels` lists: "2,0,1" into three inputs, and a short list "1" padding the rest with silence. Errors should name "no channel 3", "names 2 inputs", and the bad text "--channels one".

The automation test covers these times: before the first point, on it, halfway, three quarters of the way, at the duplicate time (where the later value wins), and far past the end. It also covers a single point read before its time and an empty list returning 0.

The binding's render loop and the tool's renderer will still need a look, to make sure they now call the shared functions instead of the removed local helpers. I also need to confirm the notes the tool used to print still read the same.